The differential trail sender's pacing tests cannot express two problems. A free-slot count of 0x80000000 or above fits the eight-digit reply but no real buffer, and neither that nor a later count above the first is pinned down as a malformed reply that ends the run with 4. The lead taken from the first query, and the wait for the refill mark, also need to hold when the system time is stepped while the query runs. Otherwise an NTP correction or a user fixing the date can stretch or shorten trail pacing, or make the sender trust garbage counts.

The scripted controller answers each zero-point header with the next free count from its script. It logs every exchange as an op with a time since the first query, and that time is read from HV::GetTickMs. The script is a deque of int, with -1 meaning silence and -2 meaning refusal. Count() formats the value as eight hex digits through an unsigned cast. So a test cannot script 0x80000000 or 0xFFFFFFFF: those values do not fit an int. That is exactly the range where a sender reading the reply into a signed int would see a negative count instead of rejecting it.

I want the pacing table to pin four malformed-reply endings, each with result 4. The first two are a first count of 0x80000000 and a first count of 0xFFFFFFFF, each ending right after "Q@0". The third is a later query whose count is above the first. The fourth is a chunk's reply whose count is above the first. The first count is taken as the buffer size, so more free slots than that is impossible. For the chunk case the run should stop after "H10@0" and "B10@0", before any start time is sent. To script these values, the counts deque in the controller and in both case structs becomes int64_t. The -1 and -2 sentinels keep working, and the unsigned cast in Count() still formats the large values as the device would send them.

The second need is the lead. The sender times its first query and takes twice that duration off every wait for the refill mark. If the query is timed on the wall clock, a system time set back during it makes the lead wrong, possibly negative. The same holds for any later wall-clock correction. The other changes make SleepMs a monotonic duration, so the sender probably has to measure the lead with plat::MonoMs as well. The deadline of three seconds before the first point is a genuine wall-clock time, though, so that one sleep should still follow a wall step.

To test this, the controller needs a way to let time pass inside a query. A duringQuery callback, called with the query's index after its log entry, lets the first query advance the test clock by 40 ms and step the wall clock. The controller's own timestamps must then come from plat::MonoMs and not from HV::GetTickMs. Otherwise a wall step would corrupt the logged op times themselves, and the table would be checking the logging clock, not the sender.

The expectations follow from counts {10, 0, 1, 3, 0} with 13 points. The header and block go at 40 ms, after the first query. The second query comes at 3000, three seconds before the first point. The wait of two intervals, 200 ms, less an 80 ms lead puts the third query at 3120. With the wall clock set back a second during the first query, the pre-start sleep runs to 4000, but the lead stays 80 ms, so the next query lands at 4120. If the lead were measured on the wall clock, the later query would move, and the test would catch it.

The 32-bit cases check that the judgement happens on the unsigned value, before any signed narrowing. The "above the first" cases check that the first count is remembered and compared on every later reply, both for queries and for chunk replies. The sender code itself needs a look for where it parses the count and where it records the lead's start and end.